When a script answers a message box or file dialog, the scripted Qt back end hands back the canned answer without any window ever appearing or closing. Under a real window manager, a person's answer closes a dialog, and the manager then moves the focus back to some window. Scripted runs skip that focus hand-off, so focus bugs that follow a dialog never show up in scripted runs. Scripted answers should behave like a person's under a window manager. Scripts also need a way to pause and to observe how often window activation changed.

Right now `ScriptedQtServices::MessageBox` and `FileDialog` just forward to `answers`, the `forms::HeadlessServices` instance. Nothing is shown, so the window manager never sees a dialog close. The interesting part of the real road, where the manager reassigns focus after the dialog goes, is therefore never exercised. I want each answer to first put up a window and close it. I will do this only when `UnderWindowManager()` is true, since without a manager there is no focus policy to provoke. I'll wrap it in `Modal` around `ShowAnsweredDialog(ActiveWindow())`, so the dialog is parented to whatever is active, as a real one would be. I'll keep it in one helper, `AnswerInAWindow`, so both calls share it, rather than duplicating it or pushing the logic into `HeadlessServices`, which should stay free of Qt.

Once a dialog comes and goes, the program may react by unloading the window that was active. `Settle` currently captures a raw `QWidget*` from `services_.Active()` and polls `isActiveWindow()` on it inside `qWaitFor`. If that widget is deleted while we wait, the pointer dangles. I'll hold it in a `QPointer` and treat a null pointer as done waiting. This is also why `<QPointer>` is needed.

For scripts to check focus behaviour, the runner needs two more overrides. `Wait(ms)` lets a script give the manager time to act, and I'll implement it with `QTest::qWait`. `ActivationChanges()` reports how often activation changed, backed by an `ActivationCounter` member that probably comes from the scripted window system header. That header is presumably also where `ShowAnsweredDialog`, `UnderWindowManager` and `Modal` are declared, and whether they live there still needs a look. The base interface has to declare both virtuals. A test should answer a message box under a window manager, wait, and assert that focus returns to the expected form. It should also assert that the activation count moves as expected, and that unloading the active form during settling does not crash.